When a network server drops the connection, for example because it is restarting, the next open() makes one connection attempt. If the server refuses it, the exchange fails at once. Reconnecting should instead keep trying for the usual connect time and only then give up. Writes made meanwhile should be held until the connection stands. A timeout caused by a lost line should show the port's reason, not "no answer".

Today QtNetworkLink starts a single connectToHost and arms connectTimer_ for kConnectTimeoutMs. Any error while connecting goes straight to fail(). A server that closed the connection and is coming back refuses that one attempt, so the window reports failure even though the server would accept a moment later. I want to remember that the line was dropped, and set that flag where a live connection errors. While reconnecting after a drop, a Refused failure should not fail. It should store the reason and restart a short single-shot retry timer at kRetryAfterDropMs, and the connect timer stays the overall limit. When that limit expires, I report the remembered refusal rather than noAnswer(). fail() and connected() clear the flag, and fail() stops the retry timer. A first attempt that is refused still fails at once, because that path needs the existing stop-once behaviour.

Bytes written during the retries stay in pending_. If the exchange ends first, drain() must drop them; otherwise a write reported failed would reach the drive late. On the protocol side, ExchangeStep needs to carry lineLost on TimedOut, and ParameterManager::timeOut should show it in place of the timeout text. Tests should cover these cases:
- A server that refuses repeatedly and then accepts connects, and the held write goes out.
- A server that keeps refusing fails after kConnectTimeoutMs with the Refused reason.
- drain during a retry clears pending_.